Several types still carry the old "Ks" prefix, among them the parameter mark, the query parameter, the variant and the address check, while the rest of the code is moving to plain names. The wanted outcome is consistent, prefix-free type names across the SQL parameter helpers and their callers. Behaviour must not change.

This file scans SQL text for ":name" marks with FindParamMarks, skipping quoted parts. It then rewrites the text for positional binding with PositionalSql, which copies the text between marks and puts a '?' in place of each mark, using each mark's Offset and Length. Both functions work on KsParamMark. The struct is being renamed to ParamMark, so this file's signatures and its loop have to follow. Nothing in the scanning or rewriting logic changes. I am not keeping a compatibility alias, because a clean rename keeps the codebase from having two names for one type.

The other users have to change in step. The declaring header needs a look. So do KsQuery, which keeps marks_ and passes them to PositionalSql, and the ParamMarks test, which loops over the marks. The existing test, comparing names and positional text, already covers behaviour. What matters is that everything compiles with no leftover KsParamMark references.